Rooms are silent when they load. Entering the garden, a tower lobby or the gambling den never changes the music theme, footsteps have no sound, and nothing plays in the background. Each room should pick its music theme (outdoor, underground or indoor) and its footstep sound from its name. Outdoor rooms, and a few named ones like the balcony, should play a random ambient sound (birds, wind, leaves and so on) soon after entering and then every so often. Rooms whose names are not in any group keep the current theme and walk silently. Scripts also need a way to add ambient sounds by name.

Right now `ZAVLevel` does nothing with audio. Its constructor is defaulted. `Load` stores the room name from `RoomNameOf` and reads the layers with state applied. `Update` only walks the items. `Unload` clears the items, layer names and scenes. The room name is the only thing that tells rooms apart, so it is the natural key for choosing sound. Because `Load` already sets `m_Name` first, I can make the audio choice right after that and before `ReadLayers`.

I'll add a private `ChooseAudio` that matches the name against three groups. The outdoor group is garden, pond_area, outside_carriage_house, carriage_house, observatory and alchemy_lab. The underground group is gambling_den, secret_passage and secret_library. The indoor group is the long list of house rooms. Each group sets a theme through `AudioManager::SetThemeByIndex` and a footstep index, and the outdoor group also adds birds and wind to the ambience. Matching goes through a small `IsOneOf` helper using `lang::EqualNoCase`, so a name with different case still lands in its group. A name in no group leaves both the theme and the footsteps alone, with footsteps at 0. After the groups come a few single-room extras, compared with plain `==`: the balcony gets wind and hard steps, and the garden gets leaves. The garden's leaves go after birds and wind, so its list reads 1, 2, 6, 4.

I'll keep the theme and sound indexes as named constants in an anonymous namespace rather than looking them up by name each load. The footstep member holds a plain index with 0 meaning none, and the ambience is a vector of sound indexes that other code can read. Scripts get a public `AddAmbient` that resolves a name through `ZAVAudioData::FindSound`. The header will document that a missing name yields 0, the empty sound. I'd rather append that than skip it silently.

For timing I'll use a `math::Counter` from foundation/counter.h. The constructor starts it at `CrtRand() % 3`, which is 0 to 2 seconds, so the first sound comes soon after entering. In `Update` I advance it by `dt`. Once the remaining time goes below zero and the list is not empty, I restart it at `10 + CrtRand() % 5`, which is 10 to 14 seconds, pick a random entry and play it with `PlaySoundByIndex`. When the list is empty the counter just keeps running down. Nothing plays until a sound is added, and then the next `Update` fires at once, which is acceptable. `Unload` must also clear the ambience so an unloaded level holds no stale sounds.

The header needs the counter include, the three members next to `m_bReady`, `AddAmbient` in the public section and `ChooseAudio` in the private section. The comment on `Load` should now say it chooses theme, footsteps and ambience before the layers. The members stay in the same accessible block as the others so the test can inspect them.

The test should install `testaudio::FakeAudio` as the back end and init the manager with the game's audio data. Loading rooms/garden.lua should give theme index 2, with the fake's last call being the outdoor theme file. It should also give footsteps 34 and ambience {1, 2, 6, 4}. An `Update(2.5f)`, which exceeds the largest first delay, should leave an "event" as the last call and a timer duration between 10 and 14. Loading rooms/attic.lua should keep theme 2 and footsteps 0. Adding "AMBIENT_FIRE" and an unknown name should give {3, 0}. The test must reset the back end to null at the end.